The application has no way to configure MQTT publishing or to replay a recorded session. Users want a "Setting > MQTT..." entry and a "Tools > Play recording..." entry in the main window, so that data can be published and past recordings played back without external tools.

Today main builds the MainWindow, then a ToolWindows object and a ChartViews object (view tabs 1 to 3), each constructed with the window and declared after it. A comment notes that they are declared after the window so they are destroyed before it, as the tools require. Nothing wires up MQTT settings or recording playback, so those menu entries are missing. I want the new feature to follow the same pattern: a PublishingTools object, declared in its own header under tools/, takes the window and probably installs its menu actions itself. That keeps main small and avoids growing MainWindow or ToolWindows with unrelated concerns.

Placement matters. I declare it after the window, next to the other tool holders, so it is destroyed first and never touches a dead window. Everything should also be set up before the programEnded connection and the signal-pipe setup. The new class and its header still have to be written and added to the build. A test should check that both menu actions exist after construction, and that shutdown runs cleanly.